The stderr line for each expectation is clumsy. It repeats the user's expectation text and then says the same thing again, for example "expected …: thdDb is …, as expected: <= …". It should be one short sentence per expectation, with the verdict first and the figure's value next. The "±" in the help text and in the bound description should also appear reliably, without relying on a non-ASCII byte inside a plain string literal.

Today `Expectation::check` builds a met message ending in ", as expected: " plus `describeBound()`. The CLI then prefixes it with "expected " or "expectation not met: " and the raw `expectation.text`. The user sees the expectation twice, once as typed and once as the described bound. I want the message to stand alone: "<figure> is <value>, meeting <bound>" when met, and the existing `expected` text when not met. The CLI prints it after "klanquist-measure: expectation met: " or "… not met: " and drops `expectation.text`. Each line then carries the verdict, the measured number and the bound once. The CLI test that looked for the tooStrict text has to expect "expectation not met: thdDb is " instead. Its check for "expected <= " should still hold, since that comes from the unchanged not-met path.

While I am in this code: the `accepted` help string and the within case of `describeBound` each hold a literal "±" in a narrow `juce::String` literal. JUCE probably treats that as ASCII or flags it, so the output may not show the intended character. `parse` already builds `plusMinus` from code point 0xb1. I will move that definition to the anonymous namespace and use it in all three places, rather than wrapping each literal in a UTF-8 conversion. A test should check that a within expectation with a tolerance describes itself with U+00B1 and that a zero tolerance still gives just "= X". It should also pin the met wording.